Reading integer attributes sits on a hot path, and I want it cheaper. Whatever changes, the values read must stay exact. Today's test covers plain, signed, junk-suffixed, overflowing and space-led values, but nothing with long runs of leading zeros. Those are the inputs where a count of digits can diverge from the actual magnitude. The test should cover them before the parser is touched.

Right now ParseLeadingInteger accumulates the value as a negative number. It checks every digit against `(LLONG_MIN + digit) / 10` to saturate, and it sets found on each digit. I plan to run the first 18 digits through a loop with no overflow check, because 18 decimal digits cannot reach LLONG_MIN. Only the digits after that get the guarded step, and found becomes "at least one digit". I prefer this over stripping leading zeros first, because it needs no extra pass and no special case. The catch is that the fast loop counts digits, not significant digits. Zeros fill those 18 slots, so whatever value is left must come out right through the guarded loop.

The test should pin three cases. The first is a positive value with more than 18 digits, mostly zeros, that still reads 12. The second is a negative value past 18 digits that reads -7, which checks that the sign still applies after both loops. The third is 18 zeros followed by 20 nines. That value exceeds the 64-bit range, so it must saturate and then clamp to INT_MAX. The existing cases for "-7x", "abc", overflow, " 5" and a missing attribute stay as they are. Together they keep the found and default-to-zero behaviour covered.